A lunar birthday that falls on the 30th of a month (for example 腊月三十, i.e. 除夕) needs clear handling in years where that lunar month has only 29 days. The birthday should then fall on the month's last day, the 29th. In years where the month has 30 days it should fall on the 30th. Reminders for people born on 除夕 otherwise come out wrong or go missing, and the expected behaviour should be pinned down by tests.

The lunarBirthdays data table covers ordinary recurrence, leap months (a 闰二月 does not count as a birthday) and the case before a leap month. It has nothing for a day-of-month that a later year's month lacks. A lunar month has 29 or 30 days. Someone born on 腊月三十 therefore has no literal date in a year whose 腊月 ends on the 29th. The sensible rule is to take the last day of that month rather than skip the year or spill into 正月. Whether the birthday calculation already clamps this way still needs a look, and it may need adjusting.

I'll use 除夕 dates from the published calendar: 2021-02-11 (腊月三十), 2022-01-31 (腊月二十九) and 2023-01-21 (腊月三十). One row starts from 2021-03-01 and expects 2022-01-31 as occurrence 1, which pins the clamp to the 29th. A second row starts from 2022-02-01 and expects 2023-01-21 as occurrence 2, which shows the 30th comes back when the month is long again. I'll also note in the header comment that these 除夕 dates come from the published calendar too.